Opening the working-elevation, ceiling-height or trace-image-scale sheet and pressing OK without editing anything changes the stored values. Each field shows a rounded readout: millimetres in a metric design, sixteenths in an imperial one, and seven significant digits for a percentage. On OK that rounded text is parsed back and stored, so the value drifts. For ceiling height and trace scale, the unchanged text can also record an undo step for a change nobody made. An untouched field should give back exactly the value it was showing.

Today each applySheet starts from zero and always calls readNumber on the field text, then stores what it parses. SetFloatItem formats the value for display, and TraceImageScaleController writes the factor times 100 with 'g', 7. So the text is a rounded version of the float. Reading it back gives a slightly different number, such as 2540 mm reading as 99.9998. CeilingHeightController returns early only when v equals targetLayer->height, so any rounding passes that check and gets stored. The trace scale ends up with a factor close to, but not equal to, the old one.

Making the formatting more precise will not fix this, because inches to mm and back does not round-trip through a readable string. Instead I want each controller to remember the text it put into a field when the sheet opened. On OK, if the text is still the same, I start from the stored value and skip readNumber. The noteShown and untouched helpers live in the shared controller code, which the grid and object-elevation sheets also need, and that code still needs a look. The range checks still run on the kept value, except in ceiling height, which returns before its check when the value equals targetLayer->height. The trace sheet has to judge each field on its own, so typing only the horizontal percent still keeps the stored vertical factor exactly. Ceiling height notes its field only when targetLayer exists.

The tests cover both measure systems and awkward values like 100.03, -36 and 0.5. They check that untouched fields give back exactly the stored values. Ceiling height and trace scale should record no undo. Working elevation still records "Working Elevation". Last, one test types into a single trace field.